At start-up the application builds the settings dialog and the about dialog along with the main dialog and the traffic window, even though most runs never open either of them. That costs start-up time and memory for nothing. I want the two dialogs to be created only when they are first needed, from the tray menu or from the traffic window's context menu. When they are opened, they should look and behave exactly as they do now: same parent, hidden until asked for, and the same show, raise and focus behaviour.

Today InitInstance creates CMainDlg, then CAboutDlg, then CTrafficWnd, then CSettingsDlg. Each one is created and hidden straight away, and every caller outside the tests checks the raw pointer before using it. OnCmdMsg guards ID_APP_SETTINGS and ID_APP_ABOUT with if (m_pSettingsDlg) and if (m_pAboutDlg). The traffic window's context menu does the same for ID_WND_SETTINGS and ID_WND_ABOUT. Those null checks only really protect against calls made before start-up. The dialogs themselves are never needed until someone picks one of those commands.

I'll add two accessors on CTrafficApp, SettingsDlg() and AboutDlg(). Each builds its dialog on first call with m_pMainDlg as parent, runs Create() and hide() as start-up used to, and then returns a reference. Returning a reference removes the null check at every call site. Because the parent still has to exist, OnCmdMsg will guard on m_pMainDlg rather than on the dialog pointer. The header gets a comment saying the accessors are only valid after start-up. I'll keep the two raw members, null until first used, rather than hide them. The traffic window's OnTimer only reads m_pSettingsDlg to ask whether the dialog is visible, and it must not force the dialog into existence just to find that out. A null pointer already means "not shown", so that check can stay as it is.

In CTrafficWnd::OnContextMenu the two menu cases will call the accessors directly. The tests need updating too. The start-up test should assert that both members are still null after InitInstance, and then that the accessors return hidden dialogs parented to m_pMainDlg. The command tests and the about and settings fixtures should go through the accessors instead of dereferencing the raw members.